The drawing-parameters window and its widgets still carry opaque form-designer names such as TForm4, Edit1, Button6, Button7, spSkinButton1, Image12, Image13, StackPanel1, ListBox1 and Loadparameters1. Several members only make sense through comments like "TrackBar6" or "Timer2". Tests and anyone reading or extending the window have to decode what each name means, and the high-definition window has the same problem. I want the window class, its members and the object names the tests look up to describe what they are, with no change to behaviour or layout.

Today the class in this header is TForm4. Its members are named after designer identifiers: edit1_ for the style-name field, button6_ and button7_ and skinButton1_/skinButton2_ for the brush load/reset buttons, and image12_/image13_ for the high-definition and SVG icons. Comments only point back to those identifiers: the zoom slider is "TrackBar6", the close timer is "Timer2", and the signals are introduced as "Image12 and Image13". The source file also sets object names like "TForm4", "Loadparameters1", "N1", "Edit1", "StackPanel1", "Image2" and "ListBox1", and the tests find widgets by those strings. None of these names says what the thing does, so every reader has to map them by hand.

I'm choosing to rename everything consistently rather than just adding comments. Comments next to meaningless names keep the confusion in the tests, because the tests look things up by object name. So the class becomes ParametersWindow. The members become styleNameEdit_, loadBrushButton_, resetBrushButton_, loadMarkBrushButton_, resetMarkBrushButton_, highDefinitionIcon_ and svgIcon_. The signal comment speaks of the high-definition and SVG icons, and the zoom-slider and close-timer comments say what those do. The menu actions get names like LoadParameters, SaveParameters, ResetParameters and PercentAction. The high-definition dialog TForm17 becomes HighDefinitionWindow and loses its designer-name comments in the same pass.

Renaming the type means updating every constructor and destructor definition and every connect that takes a member-function pointer. The includes and owners that construct the window, probably the main window, also need a look. Object-name strings are the risky part: a findChild with a stale string returns null and fails only at runtime, not at compile time. So every setObjectName must change in step with the test lookups, including child widgets created elsewhere such as FamilyStack, PreviewImage, MasterList and the brush buttons. I also drop the now-unused EntryKey helper in the source file's anonymous namespace. The ZoomInTimer/ZoomOutTimer and EraseBkCheckBox comments stay as they are for now.

The tests should pin the new names down. Triggering the "LoadParameters" action should make the loaded style current and show its English name in "StyleNameEdit". The layout checks should find "FamilyStack", "PreviewImage", "MasterList" and the renamed brush buttons at their designed sizes. Passing those tests shows that no lookup was missed and that behaviour is unchanged.